The GL texture code depends on images: the texture header pulls in the image header, and drawing code has to call a free helper with an image to get its texture. Textures should know only pixels and flags, and an image should hand out its own texture.

Today the GL texture file defines textureOf(const Image&). It checks image.texture() and, when it is null or stale(), places the image's pixmap and flags in TextureAtlas::instance() and stores the result through setTexture. So the texture header has to include image.h, and Image exposes a raw pointer plus a setter only so this helper can fill its cache. I could move the same helper into the atlas file, but the GL layer would still know Image. Instead I want the atlas to offer a function taking a Pixmap, the flags and a reference to the unique_ptr slot. Image::texture() then returns a const Texture& through it, keeping the lazy, const-fillable cache inside Image. The mask, filter and mipmap flags have to move next to Pixmap, because the textures read them. texture.h can then include pixmap.h only, and this file drops its texture_atlas include.

The edge cases stay the same: there is no copy before the first draw, a stale copy from an earlier context is placed again, and it is only valid while the display is open. The renderer call sites in drawGlyphs, DrawImage and TileImage switch to image.texture(). A test should check three things: the first draw creates a texture, later draws reuse the same one, and a context change makes the next draw place a fresh copy.